At startup the app writes the .mot desktop association before the main window appears, which delays the window. The association, suspend refusal and the hand-over server should run only after the window is on screen. Tests and callers also need a way to know when that later work has finished.

Right now initInstance calls registerDesktopAssociation early, before the frame exists. showWindow then creates the SuspendRefusal and starts the SingleInstance server straight after raising and activating the frame. So nothing the user sees comes up until all of that has run. I want showWindow to end at the focus call and defer the rest. If the frame's QWindow is not exposed yet, I install an eventFilter on it and wait for the first Expose with isExposed true. Then I remove the filter and schedule afterShown with a zero timer, so the exposed frame gets painted first. If there is no handle, or it is already exposed, I schedule afterShown directly. I use the event filter because a plain zero timer could fire before the window manager has mapped the window.

The shownOnce flag makes afterShown run only once, and the function also returns early if the frame is gone. It emits startFinished and backs startComplete() for tests. The single-instance test should check three things: the frame is visible and instanceServer() is still null before startComplete(), and the server is on the bus and the socket after startComplete(). The loadLogStart member goes away because the load path now reports its outcome through RunRecord.